On a virtual machine, parallel painting in a replay or batch runs slower than it should. Between calls, workers fall asleep during short serial steps, such as a run's handlers between making its shapes and painting them. They then start late and run their first band slowly. Workers should stay ready across those gaps.

Today a worker spins for kSpins pauses, 2000, before it sleeps. The comment puts that at some tens of microseconds. On a virtual machine, woken workers were seen to start tens of microseconds after the call and to run their first band several times slower than the others. That stalls the whole call, because the bands per thread only even out modest lateness. The serial steps between the calls of a replay or a batch are probably longer than the current spin. So workers go to sleep right before the next call and pay that wake-up cost each time.

The simplest fix is to raise the spin tenfold, to 20000, so that it lasts a few tenths of a millisecond and outlasts those gaps. Changing kBandsPerThread does not help with a stall this large. The cost is CPU burned while idle, but the spin is still bounded and workers still sleep afterwards. A timing test is flaky, so a benchmark of a replay on a VM is probably the best check. The comment should state the reason for the new value.